The bill list defines its own audit filter enum with Audited, NotAudited and All. That is separate from the audit state used elsewhere, so the bill pages cannot share the common audit-options radios. Bill searches should use the shared audit state so one set of audit radios works for both.

Right now BillSearch keeps an AuditFilter of its own, with Audited, NotAudited and All, and chooseAudit takes that type. BillListQuery reads it to add the audit-column flag when the value is not All. The left-manager page builds its three audit radios by hand and maps each one to an AuditFilter. I want that page to use a shared AuditOptions group keyed by AuditState. For that, the search has to speak the same type. A translation layer between two nearly identical enums would just be duplication, so I drop AuditFilter and include services/AuditState.h instead.

NotAudited becomes AuditState::Draft. Everything else is renamed one to one. The query condition keeps its meaning: Audited sets the flag true, Draft sets it false, and All adds nothing. chooseAudit must still reset the invoice filter to Any. The radio test should confirm that, and also that Draft lists exactly the unaudited bills. The page test that expects btnAll to map to All needs the new name.